A viewer that connects and never reads the stream can keep a viewer slot on a full server much longer than it should. Its own kernel's receive buffer takes bytes at first, and after that window probes still move a little now and then, so it looks like a slow viewer rather than an idle one. Meanwhile real viewers are kept waiting. Only connections that actually read should count as taking the stream; slow readers must keep their slots. When the server drops a connection, the peer should find out at once, and no unsent stream data should linger for it.

Right now `noteProgress` works out what went out to a viewer from our own count of written bytes, minus what Qt still queues, minus what the kernel holds unsent according to `SIOCOUTQNSD`. It passes the admission logic a lower bound and an upper bound, the upper one padded by at most one segment from `TCP_MAXSEG`. The comment above it already states the flaw. Bytes that sit unread in the peer's kernel count as gone out. Once that receive buffer fills, a probe can still push the tail of the last window through whether or not the peer reads. So a peer that never calls recv shows steady progress for a while and then a trickle, and neither looks like idleness.

The only honest sign of reading is in the peer's TCP state: what it acknowledged and the receive window it offers. I want `noteProgress` to read that through a small helper, `tcpPeerState` in its own header, which returns unsent bytes, acked bytes, the window and the segment size. It then hands a `StreamAdmission::Progress` to the admission logic, which decides when a connection has read: its window reopened after shutting, it acknowledged well beyond its largest window, or it offered far more than it did before the first byte. That last test needs a baseline, so `admit` has to call `noteProgress` right away and capture the window before we send anything. If `tcpPeerState` returns nothing, I skip the update and do not guess. A missing window within a result counts as read in the admission logic, so a system that does not report it never closes a viewer by mistake. The old `kernelUnsent` and `segmentSize` helpers, together with the `ioctl` and `sockios` includes, become dead and can go.

I could keep the byte-based approach and tighten the one-segment tolerance. But any threshold on bytes leaving our side still counts a receive buffer as reading, and the buffer can be large, so that only shifts the problem. Acknowledgements and windows come from the peer's kernel reacting to its program, so they are the right source.

The admission side now returns handovers on an arrival, meaning an idle viewer's slot goes to a connection that is already waiting, and the worker has to act on each one. For every handover I close the idle viewer for the slot, naming the waiting connection's address, which I look up in `clients_` by id, then `admit` the waiting one. I also mark the list changed. `listChanged` is now built up across handovers and the optional eviction with `||`, so the eviction result cannot erase an earlier true.

When we drop a connection, a plain close leaves the kernel trying to deliver the unsent tail to a peer that may never take it, and the peer gets no clear signal. Setting `SO_LINGER` to on with a zero timeout before `abort` turns the close into a reset. I will make that the default in `closeSocket` and let `stop()` pass false, because closing everyone when the stream ends is not a drop we want to signal as an error.

Tests should pin down four things. A viewer that reads slowly, with the new `readAvailable`, keeps its slot on a full server. A viewer that never reads loses its slot to a newcomer or to a waiting connection within the shorter idle limit. The dropped peer sees a reset without reading first, which `resetByPeer` checks. And stopping the server does not reset.